When a V4L2 camera is unplugged or its capture fails, the filter only ends the stream. Nothing downstream can tell a dead camera from a slow one. The graph's owner should be told at once: that the device is lost if the camera went away, and with the error code if it failed some other way.

Today OnDeviceError records deviceGone into m_deviceLost, calls Fail(error) and throws away its result, then delivers end of stream on the pin. A graph owner watching the stream sees only that it stops. It cannot tell an unplugged camera from a broken transfer or from a camera that is simply slow. The graph now queues events that filters post, so the filter should post one itself rather than leave the owner to guess from the end of stream. For a vanished device I post EC_DEVICE_LOST, with the filter as its IBaseFilter pointer in param1 and 0 in param2, meaning gone and not back. That matches the synthetic microphone and the Pulse filter. For any other failure I post EC_ERRORABORT with the HRESULT that Fail returns, so I keep that value.

I post after DeliverEndOfStream. This runs on the streaming thread, and the graph's notification path is meant to accept posts from any thread. Tests should cover both cases. An unplugged camera should give EC_DEVICE_LOST naming this filter with param2 0. A transfer failure such as EPROTO should give EC_ERRORABORT with a failed HRESULT and leave LastError naming the device.